A DeviceIdentity can only be written into a plain nlohmann::json, so the written keys come out sorted instead of in field order. Writing also fails when a device ID or display name is not valid UTF-8. Writing should keep the field order in an ordered_json and should never fail on odd device names. That keeps records that nest an identity stable and readable.

Today to_json takes only nlohmann::json. It builds an object with "physicalDeviceID", an optional upper-case "volumeUUID", and "displayName", and it copies the raw strings straight in. A plain json sorts its keys, so a FileRecord written as ordered_json cannot show its nested sourceVolume in field order. A device path or volume name with bad bytes probably also makes the dump throw. I want the same writer for both json types, so I put the body in a template in an anonymous namespace and declare two to_json overloads in the header. The other option, converting to json and then copying into ordered_json, would lose the order. Both strings go through validUTF8, which puts U+FFFD in place of bytes that are not UTF-8. The UUID text is already ASCII.

I also need to update the header comment. It should say the key order is physicalDeviceID, then volumeUUID when present, then displayName, and that writing never fails. from_json stays as it is. The tests should compare the exact ordered_json dump with and without a volume, so both the key order and the upper-case UUID are pinned down. The FileRecord written-form test probably relies on this ordering for the nested sourceVolume.